We need the starting FEN for any Chess960 position by its standard number, 0 to 959, where 518 is the normal start. Today the code only knows the one standard start position, so Chess960 setups have to be typed in as hand-written FEN strings. The result should have White to move with all castling rights as "KQkq", and numbers out of range should be rejected.

The only start-position helper I have here is StartPositionKey, which covers the normal setup. I am adding a function that decodes the usual Scharnagl numbering into a back rank. Take n % 4 and put the light-squared bishop on b, d, f or h. Divide by 4, take % 4 again, and put the dark-squared bishop on a, c, e or g. Divide by 4, and n % 6 gives the queen's place among the empty files. What remains, 0 to 9, picks the knight pair from a ten-entry table. The three files left get rook, king, rook, so the king always sits between the rooks. A small emptyFile lambda returns the k-th empty file. One trap: I must work out the second knight's file before placing the first, or the empty-file indices shift. Castling is written as "KQkq" in X-FEN style rather than Shredder file letters. Whether the FEN parser reads that correctly for these rook files still needs a look.

The function returns the pointer to the terminating NUL so callers can append more text, and nullptr for numbers below 0 or above 959. The output is about 57 bytes, well under the 90 the comment promises. Tests should check that 518 gives the ordinary start FEN and 0 gives "bbqnnrkr". They should also check that -1 and 960 return nullptr, that all 960 back ranks are distinct, and that in each one the bishops are on opposite colours and the king is between the rooks.